When the host hands the chess plugin a registry key with only two fields, so the site name is empty, nothing pins down what default PGN file it stores. That default should be the chess game folder plus ".pgn", with no crash or stray text, and a test should hold it there.

InitDLL takes a backslash-separated key, and the default PGN file name is probably built from the game folder under the host folder plus the site name taken from one of that key's fields. The existing round-trip test passes a full key. Nothing checks what happens when the key "Software\\Site" has just two fields. That case could read past the end of the split or write the wrong name, and the code that splits the key still needs a look to be sure it handles it. What I want is an empty site name, so the stored value is the host folder followed by "Chess\\.pgn".

I write a separate test rather than extend the existing one, so that a failure names this case. It follows the same pattern. It points the host folder and registry file at a temporary folder, loads the chess plugin, calls InitDLL and then Clear3D, and reads PGNfile from "Software\\Site\\Chess\\Options". It then resets both paths to empty so later tests start clean. The assertion checks the exact full path, not just the suffix, because the folder prefix matters as much as the missing site name.